The code does not follow the project's formatting rules. In this file and several others, single-statement `if` bodies sit on the same line as the condition, and some calls and initialisers are wrapped differently from how the formatter would lay them out. Reformat the code to the house style without changing what it does, so the code reads consistently and the formatter can be run over these files without producing unrelated churn in later reviews.

In ReplyWriter, the early exits in Append, AppendRaw and Finish put their body on the same line as the condition, for example the size check against kMaxAttributeValue and kMaxPacketSize - size_ that returns false. The std::copy in AppendRaw also runs past the column limit. The other files have the same issues: CRPDU::ParsePackets, ConnectIfNeeded, DecodeInfoFile, ReadInfoFile and AppendVendorAttributes. In some of them the opposite happens, and expressions are broken earlier than the formatter would break them. I am going to apply the formatter's layout everywhere rather than fix these spots by hand. That way the result matches what the tool produces, and a later run leaves the code untouched. The rule in this style seems to be that a short `if` body always goes on its own line, and that a wrapped argument lines up under the opening parenthesis.

Behaviour must not change. Every condition, bound and return value stays exactly as it is, including the `value.size() + 2` comparison and the Message-Authenticator padding in Finish. Only whitespace and line breaks move. I keep the single-statement bodies without braces because the style uses that form. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files and that the compiled logic is identical. Reply packet building and request parsing in particular should produce the same bytes as before.